The MButton tests no longer match the project's current formatting rules. A few statements run past the line-width limit, or are wrapped in a way the formatter now lays out differently, so a formatter check on this file reports differences. The file should be brought into the same layout as the rest of the tree, which is being reformatted at the same time. This keeps formatting checks clean and diffs free of style noise. Test behaviour must not change.

The tests themselves are fine. This is purely about layout. Three statements in this file do not fit the width and wrapping the formatter now wants. The first is the range-based for in ModalValueEndsTheRunWithoutAHandlerAndProcessDoesNot, whose braced list of two Case values is written on a single line with the loop header. The second is the EXPECT_THAT on recorder.log in SwitchableButtonTogglesAndPostsOneNotifyPerClick, which currently splits the ElementsAre arguments across two lines. The third is the EXPECT_EQ in SwitchedContentShowsWhileTheOwnStateIsOn, which carries its streamed failure message on the same line. The other files being touched show the same pattern: shorter line wrapping, a reordered include block, an empty class body on two lines, and an empty while body collapsed. So the cause is probably a formatter configuration change, and the tree is being re-run through the formatter rather than hand-edited.

I re-wrap by running the formatter, not by judgement. For the loop, the initializer list goes onto its own continuation line. For the recorder check, the break moves to after recorder.log so that the whole ElementsAre call sits on one line. For the message, the `<<` part moves to the next line. I have to be careful that no string literal, element order or expected value shifts; the six log entries and the "off" text must stay identical. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run on the file should report no differences.